A combo box on a toolbar can crash the application when it repaints. A user's owner-draw handler for the combo's value may free the combo control or its whole bar while drawing is still under way. Painting and selection changes must cope with that and not use freed objects.

Right now TCustomcbBarComboControl::Draw calls DrawEditValue(Editor) whenever the control is disabled, not focused, or the window item hides its editor, and then goes straight on to DrawDropDownButton. DrawEditValue can run the value's OnDrawItem handler, and user code there may free this combo or its parent bar. If it does, the following DrawDropDownButton call, which touches FParent and the control's own state, runs on freed memory. My plan is to copy FParent into a local before the call, run DrawEditValue inside Survives(Parent, ...), and return early if the bar is gone or if Parent->IsOwnControl(this) no longer holds. That covers both ways of being freed without touching the combo's fields after the call.

The callers need the same guard. RepaintSelection's DrawItem(OldControl) and SetSelectedItem's RepaintSelection(Old) can both end up in this draw path, so each should stop once its bar has been freed. Tests should cover OnDrawItem freeing the combo and OnDrawItem freeing the bar, for a focused and an unfocused combo.